When a device swaps its systolic and diastolic columns for weeks, the report ends up with more excluded measurements than the page after the summary can hold. Today the rows that do not fit are lost without a word, so a doctor reading the report cannot tell how much was left out. The report should list as many excluded rows as fit, in order, then say how many others were not shown. The text must not overlap.

The existing test ManyRowsLeftOutAreAllOnTheNextPage covers a list that fits on the page after the summary and checks nothing overlaps on pages 1 and 2. My case is bigger. There are 70 days of four readings each, all with the columns inverted, so 280 of them are implausible, surrounded by normal weeks. The report still has only two pages, so the list of excluded rows cannot all fit. The rendering code probably lays rows out until it runs out of space and stops there, leaving no trace of the rest. I want it to stop early enough to leave room for one closing line of the form "… et N autres." Adding more pages would be the other choice, but the report is meant to stay at "page 1 / 2", and a count is enough for the reader.

In the test I take the text after "page 1 / 2" and start from the "280 mesures écartées" heading. I count how many consecutive "ligne N, " entries appear, beginning at line 29. That is the first inverted row, after the header and the 28 normal readings. This checks that the order is kept. I then require more than 100 rows to be shown, so the truncation is not absurdly early, and a closing count equal to 280 minus the rows shown, so nothing is off by one. RienNeSeChevauche on page 2 ensures the added line does not collide with the footer.